When the control holding the focus in a child window loses it while a message box is in front, the focus is not handed on to the next control in tab order. After the box closes, the window has no focused control and the keyboard does nothing until the user clicks. The focus should move on as it does when no box is showing.

moveFocusOnFrom gives up early when the window is hidden or already has a focusWidget(). It also gives up when the MDI area's activeSubWindow() is not m_subWindow. While a modal box is in front, the main window is not the active window, so activeSubWindow() probably returns null. The check then wrongly decides that the user has moved to another child, and no focus is passed on. currentSubWindow() keeps pointing at the child that was last active even when the main window loses activation. It still changes when the user really switches to another child, so it keeps the guard's purpose. I'll swap the call and extend the comment to say why.

The other conditions stay as they are, including the early return when some widget already took the focus. A test should open a box, for example through a failed save, and make the focused control give up the focus while the box is open. After the box is answered, the next control in the tab chain should have the focus. A second test should check that a child that is not current still leaves focus alone.